At startup the schema upgrade runs whatever statements it finds in the update file on disk against the data file. It checks nothing to confirm they are the program's own. A stale, damaged or swapped update file can therefore alter the user's books. The upgrade should apply only the statements that ship with the program. If the update file does not hold exactly those, nothing should be upgraded and the problem should be logged. Two copies of the program started together must not both apply the upgrade to the same file.

Today UpgradeDatabaseSchema reads the 'dbver' row from xt_accountset and returns if the row is missing or the version is already at iAppDbVer. Otherwise it opens a second connection on sConDefUpdate. For each pass and each version above dbver, it selects recid and content from detaildb and executes each non-blank content string against the data connection, all inside one transaction. The statements that reach the book are whatever rows the update file holds at that moment. The version check also happens before data.begin(), so two processes can both see an old version and then both run the upgrade, one after the other.

The fix is to stop executing rows from the file. The program already carries its own upgrade SQL, and vdata::shippedUpgradeStatements() builds the statement list (recid, content, flag, versionno) from it. I'll keep the no-argument UpgradeDatabaseSchema() as a thin wrapper. It passes that list to a new overload that takes the statements as a parameter, which lets a test supply its own. The loop then walks that vector, filtering on versionno and on flag, which is 1 for pass one and 0 for pass two. It keeps recid for the error log. recid becomes qlonglong because the statement carries a 64-bit recid, and I cast it to int only when it goes to WriteErrorLog.

I could simply ignore the file, but I won't. It is still the program's update file, and a mismatch there means something is wrong with the install. So before touching the book I call UpdateFileFault(UpdateFilePath(), own), which reads the file without trusting it. Any fault text is written to the log as U_10002 and the function returns with nothing upgraded. I also considered reading from the file and comparing row by row, but executing the shipped list is simpler. The comparison only has to decide whether to go ahead.

For the race, I'm pulling the version read into readDbVersion and calling it a second time right after data.begin(), under the write lock. If the row has disappeared or the version has reached iAppDbVer, I roll back and return. A second instance that waited on the lock then finds the work already done. I keep the first read before the lock so an up-to-date file costs no transaction and no update-file check.

Edge cases: a statement whose content is blank still sets recid and is skipped, as before. A file with no 'dbver' row is still left alone. The exception path still chooses its code from pass, and ConvertDataFilePageSize still runs at the end either way. If the shipped list fails to build, it comes back empty. In that case UpdateFileFault probably reports a mismatch rather than letting an upgrade run with no statements. That needs checking.

Elsewhere, startup gains a matching user-facing check through UpdateFileMessage, so the user sees the same fault the log records. Tests should pin four things. A tampered or extra row in the update file leaves the data file's version and contents unchanged and logs the fault. A matching file applies the pass-one then pass-two statements in recid order and bumps dbver. A file already at iAppDbVer is untouched. When the version is raised between the first read and the lock, nothing runs twice.